An idle asynchronous handle keeps its workers busy. The transmit worker wakes every period even when nothing is queued and nothing is waiting to be sent. After a refused connection attempt it retries every period, although the reconnect wait will refuse it again until that wait has run out. On idle devices this wastes CPU time and power for no benefit. The transmit worker should sleep until there is real work, a stop, or the next attempt that can actually be made. Users should also be able to read how often the workers wake.

Today the transmit worker's idle loop waits on `cond` with a deadline of one `period_ns`. So even with `tx_busy` clear, no `txq_head` and no output pending, it wakes once per period, checks again and goes back to sleep. When `_cv_handle_connect` fails it calls `sleep_period` and loops. If the failure is the reconnect wait refusing, each retry is simply refused again until that wait has passed. Nothing in this loop counts these passes, so the cost never shows up.

The periodic deadline is a poll that covers for missed signals. Most signals are not missed. A submitter queuing an item, a message, a request put back, `release_sender` handing back the sending side with work left, and the stop all broadcast `cond`. The one weak path is the hand-over where the receive worker will send the item itself and only signals later in `_cv_async_receiver_waits`. That depends on another thread's flag. So I keep a deadline, but only as a safety net. I lengthen it from a period to `CV_IDLE_WAIT_USEC`, call `note_wakeup` on each return, and write down in a comment which events must broadcast. Removing the deadline entirely would leave that hand-over path hanging.

For a refused connect I sleep until `last_attempt` plus `options.reconnect_wait`. I clamp that between one period and `CV_IDLE_WAIT_USEC`, and do the clamp in microseconds through the new `sleep_for`, which also ends early on stop. A remaining time that is negative or tiny still gets at least a period. If `last_attempt.tv_sec` is zero, nothing has been attempted yet; the refusal is something like a missing certificate, so I just pause one period and ask again. Only this worker writes `last_attempt`, so it can read it without the lock. `std::clamp` requires the period to be no longer than the cap; I still need to check that a configured `period_ns` can never exceed it. The helpers `sleep_for` and `note_wakeup` live alongside `sleep_period`. The receive and periodic workers need matching changes so they stop polling too.

Tests should check several things. The wakeup count on an idle connected handle stays small over several periods. A queued query is still sent promptly. A refused connect is retried around the end of the reconnect wait, not every period. A stop still ends every wait at once.